Sorting the channel list by satellite and transponder should put programs in exactly the order the navigator tree shows their satellites and transponders. Today the sort builds its own private reading of the satellite and transponder tables. That reading is separate from the one used to label a program's satellite and transponder, so the order and the labels can disagree about which table row an id belongs to. I want one shared reading of where each satellite and transponder stands, used for both ordering and naming. Programs whose satellite or transponder is not in the tables should still sort after all the others.

The BySatelliteAndTransponder case in OrderedSlots builds a local TreePlaces from the database. It walks the satellite table and maps each sat_id to its table index. It then walks the transponder table and maps each (sat_id, tp_id) pair to its index. Both walks look the fields up by name through GetNodeIntByName. Because it uses emplace, the first row with a given id wins. The sort keys each live slot by its satellite place and its transponder place, with INT32_MAX for ids that are missing, and stable-sorts on that.

Meanwhile ProgramPlaces already walks the same two tables to name a program's satellite and transponder. It reads through the database's own field indexes (SatIdOfSatellite, SatNameOfSatellite and the transponder fields) rather than by field name. It skips a satellite whose name cannot be read, and it skips transponders of satellites it does not know. So there are two readings of one tree. They differ in how they find fields and in which rows they accept, and nothing keeps them aligned. Ordering and labelling should agree, so I'd rather have a single owner.

My plan is to teach ProgramPlaces the place as well as the text. It would keep, per id, the table index of the first row with that id, plus the text and whether the tree shows it. The sort then asks it for SatellitePlace and TransponderPlace. The file drops TreePlaces, pulls in the ProgramPlaces header, and merges the two anonymous namespaces that TreePlaces forced apart. Two edge cases need care. A satellite with a readable id but an unreadable name still needs a place, even though it gets no label. A transponder whose satellite is unknown also needs a place. So the constructor can no longer bail out when the name field is missing, or skip transponders of unknown satellites; it should only withhold their text. The "nowhere" value stays INT_MAX, so unplaced programs still sort last.

A test should pin down that duplicate ids take the first row's index. It should check that a satellite without a readable name still orders by its index but labels empty. It should check that programs with unknown satellite or transponder ids go after all placed ones, keeping their relative order. It should also confirm that labels are unchanged for satellites whose name can be read.